Reading a PNG trusts the picture size in its header. A file of a hundred bytes can declare a picture within the pixel limit whose rows still take hundreds of megabytes, and the reader allocates all of it before finding out the data isn't there. On a memory-limited machine, or under the fuzzer, that means an allocation failure instead of a clean error. The reader should refuse such a file up front, reporting "Not enough image data" against the file name, whether it comes from a path or from standard input. Genuine, highly compressed pictures must still read.

Today `decodePng` reads the header and checks only that `width * height` does not exceed `kMaxPixels`, which is 2^28. It then sizes `samples` and `rows` from `png_get_rowbytes` and the height and allocates them in full. A 16384-by-16384 RGB header sits exactly at the limit, so it passes. The rows it declares come to roughly 805 MB, and the file behind them may hold only a few dozen bytes of IDAT. libpng would eventually complain that the data runs out, but only after that allocation has already happened.

The file's size bounds how much it can decompress to. Deflate at its best packs about 1032 output bytes into each input byte: a 258-byte match per 2-bit code. So if the stored rows, `rowbytes + 1` per row for the filter byte, times the height, exceed `fileBytes * 1032`, the file cannot hold them. I can reject it with `png_error` right after the pixel check and before `requestEightBitRgb`. Done there, `png_get_rowbytes` still describes the rows as stored in the stream rather than after expansion to 8-bit RGB, and that is the quantity the compressed data has to produce. I'll use the message "Not enough image data" so the refusal reads like a truncated stream. I'll do the arithmetic in `std::uint64_t`. I considered decoding rows incrementally and growing the buffers as data arrives, but the current structure keeps every destructible object with the caller around the setjmp, and a single size check keeps that design intact.

That means `decodePng` and `readPngFile` need the byte count. For a path, or for stdin when it is redirected from a regular file, `fstat` with `S_ISREG` gives `st_size` directly. A pipe has no size, so there I read the stream whole with `fread` in 64 KiB chunks, then hand the buffer to the same code through `fmemopen`, passing its length as the size. This also folds the old early return for "-" into one path. I have to close the file only when it is not `stdin`, and close the memory stream after use.

There are edge cases on the piped branch. A read error reports "cannot read" with `strerror(errno)`. An empty stream, or `fmemopen` failing, reports the same "not a PNG file (raw frames need --size WxH)" wording the signature check probably uses, since nothing was there to be a PNG. For a regular file, `st_size` counts the whole file even if stdin's position is past the start, but that only loosens the bound, which is fine. The 1032 factor is a ceiling, so no valid file can exceed it. `fileBytes * 1032` stays far below 64-bit overflow for any real file.

The fuzz harness currently skips every input whose header declares more than `kMaxFuzzedPixels`. Now that the reader refuses undersized files itself, those inputs should reach it. The harness should skip only huge declarations in files large enough to plausibly hold them, meaning at least one bit per pixel at 1032:1.

The test should pin down both directions. First, a maximally compressed black 2048-square RGB picture, over 1000:1, still reads and has width 2048. Second, a 16384-square header with its IDAT cut to 40 bytes fails with "bomb.png: cannot read PNG: Not enough image data". To prove the refusal happens before allocation, the test should also read the bomb in a forked child with `RLIMIT_AS` held to 256 MB, where an 805 MB allocation would fail. That check should be skipped under AddressSanitizer, which needs far more address space.